On the logo pages, the Default Text field loses its visible selection as soon as focus moves to another control, such as the size spin edit. The selection should stay highlighted without the focus, the way the Delphi form's edit showed it. The other edits should keep QLineEdit's usual behaviour.

TLogoPage places DefaultText as a plain QLineEdit at 296, 240, 313 by 22. A QLineEdit hides its selection highlight when it loses focus, so a user who selects part of the default text and then tabs to Size no longer sees which part is selected. The wish is the equivalent of HideSelection = false on this one edit. I could subclass locally or set a palette on this widget. But the project's line-edit header has TEdit, which is probably meant to carry such properties, so I place a TEdit here and call SetHideSelection(false). Only this field changes, so General's Edit1 keeps the stock behaviour.

The header's forward declaration and the DefaultText member type move from QLineEdit to TEdit, and the tests that reach the field include the new header. The layout test should check that HideSelection() is false. A behaviour test should pin that after setSelection(4, 3) and a focus move to Size, the edit has no focus but keeps selectionStart 4 and selected text "can". It should also check that General's Edit1 loses its selection when the focus leaves.